The sender's --replay mode reads its capture file twice: once to check it and once to send it. Two inputs don't fit that. One is a pipe such as /dev/stdin, which gives its bytes only once. The other is a folder. Neither should be half-handled. The sender should refuse both up front, before anything goes out. It should exit with status 2 and name the path with a clear reason: it is not a regular file, so save a pipe's capture to a file first. Separately, giving --port twice should be rejected with a reason rather than silently taking one.

A replay goes over the capture twice. The first pass checks it and the second sends. The capture source is meant to send no further than what was checked, and to say the file changed if it shrank in between. That only holds for a regular file. A pipe is drained by the first read, so the second read would find nothing. A folder is not a capture at all. So the capture source's Open should look at what the path is and fail early with "cannot read the capture PATH: it is not a regular file (a replay reads the file twice; save a pipe's capture to a file first)". The sender then prints that with its "telegram-sender: " prefix and exits 2, like other bad input. Checking up front is better than catching a short second read later, because then nothing has been sent when the refusal comes.

In the sender's tests I pin the whole message for a real pipe. I pipe printf output into the sender with --replay /dev/stdin. That depends on Linux's /dev/stdin and pipes, so the test is skipped under Wine. For a folder I use /tmp and only look for "/tmp: it is not a regular file", which keeps the check loose about the rest of the message.

The same test table for bad arguments gets a case for a repeated option. With --port 5 --port 6, the sender should answer "--port is given twice; give it once (see --help)" instead of quietly keeping one of the values. The argument parsing probably needs a look to make sure it tracks options already seen.